The panel's helper for placing a fitted background picture is named FitPlacement, which reads like the composite layer's fit-placement code. Readers and search results mix the two up. The panel helper should get a distinct, descriptive name, with behaviour unchanged.

Today FitPlacement takes an area size and a picture size and returns a PanelRect. It returns an empty rect when either picture side is below 1. DrawPanel::PaintBackground calls it in the kFit case and then draws the picture clipped or shrunk depending on the result. The composite code has a header named fit_placement.h, and the CLI and composite sources include it. So the name "fit placement" probably stands for two unrelated things, one for panels and one for scenes. The composite header is moving to scene_placement.h in the same change. I rename the panel function too, so that neither keeps the shared name. Renaming only one side would leave grep results and mental models half-untangled.

I choose PlaceFittedPicture because it says what the function does to a picture. It is a pure rename: the body, the zero-size guard and the remainder rules stay as they are. The header declaration and its comment on odd margins and zero-height results move to the new name. The PaintBackground call site moves as well. The existing table-driven test, including the 548×485 start picture and the 1000×1 shrink-to-nothing case, is renamed and should pass with the same expected rects, which pins the rename down as behaviour-neutral.